A control's reaction to a change currently depends on the controller attaching callbacks to individual controls after the form model exists. Every change to the spin count, the halt box, the run mode, the drive or the folder should reliably run its reaction, whether the user or a handler makes it. The form model should guarantee this itself, so no edit path can skip the reaction.

Today the controller's constructor assigns lambdas to onChange and onClick on textanzahl, haltbei, Option1, Drive1 and Dir1. Handlers then change the controls directly: textanzahlChange and haltbeiChange empty their boxes with setText, and option1Click selects einzelschritt on the group. The user events do the same, and RunModes::step also selects on Option1. Whether a change reaches its handler depends on those callback members being set on each control, and nothing in the model enforces that. I want the model to take a ChangeHandling reference when it is built, and I want every write to go through named setters: setTextanzahl, setHaltbei, selectRunMode, selectDrive and openFolder. Handlers then read Option1 through a const reference, so a direct write no longer compiles. The controller implements the interface privately and forwards to RunInputs and ImportPanel. I also rename the handlers after what they react to: textanzahlChanged, haltbeiChanged and runModeChanged.

Re-entry needs care. Emptying textanzahl runs its handling once more, and the comment says an empty box stays empty, so I must confirm that the setter ends that cycle and does not recurse. In runModeChanged, switching to einzelschritt re-enters the handler, which then greys and empties haltbei again. That should be harmless. Tests should cover several cases. A non-positive count disables okstart and empties the box. Leaving haltBeiWurf greys and disables haltbei. Choosing rotation37 when fewer than spinsPerRotation spins remain falls back to einzelschritt. A mode change made inside step() still runs the run-mode handling.